The comment on the test that checks every countdown length ends on the same step misstates things. It implies that subtracting 0.1 would end 30 seconds off step 290, though 290 is the right step. It should say accurately where that rounding actually differs.

The test EndsOnTheSameStepForEveryLength runs a table of Case entries, each with seconds and steps. Its comment says that repeated subtraction of 0.1 would end 5 seconds on step 41 and 30 seconds on step 290. But step 290 is exactly where whole tenths end 30 seconds, a second before the end, and the test just above it is named for giving up on step 290. So the comment suggests a difference that does not exist for the length the screens actually use. Only the comment needs rewriting. The cases and the logic under test stay as they are.

I want the new wording to state the rule first: whole tenths end any length a second before its end. It should then say that a fractional count agrees at 30 and 0 seconds (steps 290 and 1) and drifts only at lengths this system does not use, such as 5 seconds ending on step 41 and 90 seconds on step 891. The reason to keep whole tenths then reads as one rule for any length a setting might bring, not as a fix for the current screens. I should check that the table already has the 0 and 90 second cases, or that the comment does not imply it does.